Adding many files at once freezes the window. Each file is opened and probed on the window's thread before the next one starts, so a large drop or multi-select can leave the interface unresponsive for a long time with no feedback.

Files should open without blocking the window. The queue must still list them in the order they were given. Progress should appear in the status bar when more than a few files are added. Commands that would act on a half-built queue should stay unavailable until the add ends. Drops or opens that arrive during the add should be taken up once it finishes.

Today an add goes through `PrepareAndQueue(path, alone, stopWalk)` one file at a time. Each call opens, probes, lists and queues the file synchronously. `AddingGuard` sets `adding_` for the lifetime of the call and runs the end hook when it is destroyed, which is how `waitingFiles_` gets picked up. That RAII shape only works because the whole add finishes inside one stack frame. Once opens run on other threads, the add spans many turns of the event loop, so I replace the guard with explicit `BeginAdd` and `EndAdd`. The add's state moves into a shared `AddRun` that outlives the call.

I split the task-building code into three steps so the work can be divided. I move `TaskInput` to the caller's thread because the recipe reads the settings window's state. `OpenSource` runs on any thread and wraps the converter's PrepareTask. `ListOpenedSource` stays on the main thread. The opens go through an injected `BackgroundWork` rather than calling a thread pool directly. That keeps the controller testable with a fake whose jobs finish on command, and a null service simply opens on the calling thread. Results land in `opened` in any order. `QueueOpened` walks `next` forward only while the next slot is filled, which preserves the order the files were given.

Several edge cases follow from this. The "not recognised" message box inside queueing lets events in, so a `queueing` flag stops re-entry and a `continuing` flag avoids scheduling a second pass. Queueing also yields after about `kAddSliceMs` (15 ms) so a burst of finished opens does not take over the window. If the controller is destroyed while opens are still pending, the destructor sets the shared `cancelled` atomic so waiting opens can skip their work.

The commands need care too. `AppendToQueue` must not call `ViewsReady` during an add, because that would bring the commands back early. Instead it marks `rowsAppendedInAdd_`, and `EndAdd` restores the state saved in `commandsBeforeAdd_`. Progress is emitted through a new `StatusMessage` signal only for adds of more than `kQuietAddFiles` files, each count is emitted once, and an empty string clears it at the end. I also start loading the FFmpeg libraries in the background at `Startup`, so the first add does not wait for them on the window's thread.

The test should use five files finishing out of order, with one unprobeable. It should pin down that nothing is probed on the window's thread and that commands are held during the add. It should check that start and clear are refused meanwhile and that the queue stays empty until the first file is done. It should expect the status messages "正在添加文件 0/5", then "正在添加文件 2/5", then "". The bad file should produce one notice while the add continues. Finally, a drop made during the add should queue only after the add ends.